Scrivora refuses to open long documents. It estimates the page count when loading and rejects files that go over a fixed page limit, telling the user to split them. Users want to open large documents whole, so this refusal should go away.

Right now `TextControl::load` calls `LayoutGaps::keepSpaceAfterTables` and then `PageLimit::estimatePages` on the incoming document. If the estimate is over `PageLimit::MaxPages`, it fails with `FileFailure::TooLong` and the `ControlTexts::tooLong` message. There is a parallel `reasonTooLarge` string for start-up imports. The cap exists because the stock document layout lays out everything, so huge files are slow. My plan is to install a page layout of our own with `installPageLayout` in `attachDocument`, in place of just setting the paint device, so that large documents become workable. With that, the cap and both messages can go.

This splits the page count in two. `laidOutPages` reports what is laid out so far. The `documentSizeChanged` handler and `paintPageDecorations` use it, which keeps painting and signal handlers from forcing a full layout. `currentPages` calls `layOutAll` first when the layout is a `PageLayout`, for callers that need the exact total. I still need to check whether `FileFailure::TooLong` and the `PageLimit` and `LayoutGaps` headers have other users, and whether `PageLayout` now does the space-after-tables job. Tests should check that a document over the old limit loads, and that `currentPages` gives the full count once layout is complete.